The banded rasterizer hands draws to its workers through a ring of slots, so once a scene has more draws than the ring holds, a later draw reuses an earlier draw's slot. No test makes a scene long enough to wrap the ring and checks that each reused slot carries only its own draw's set-up: the tint, what the texture stages read, whether the fast path may take the draw, and the blend. If any of these were left over from the earlier draw, the frame would differ from a single thread's frame. I want coverage for this at every worker count the suite runs.

The suite already runs each scene through SameAsOneThread at 1, 2, 3 and 8 workers and compares the result with what one thread draws. The existing long-triangle-list case stresses the amount of geometry, not slot reuse. The ring that feeds the workers holds 256 draws. Draw k and draw k + 256 therefore land in the same slot. If a slot were only partly rewritten, or if a worker read a field before the new draw's set-up reached it, the earlier draw's state would leak into the later one. Nothing pins that down today, and this kind of fault only shows once the ring wraps.

The cleanest way to isolate it is to make the two draws that share a slot identical in geometry and different only in set-up. I issue 512 draws. Draw i covers cell i mod 256, so the first and second passes over the grid hit the same cells in the same slots. The cells rotate through four kinds of difference by cell mod 4: the texture factor tint; the bound texture (green in the first pass, none in the second, which reads opaque black); stage 1's colour op (disabled, then ADDSIGNED, which should push the draw off the fast path); and the source blend (SRCALPHA, then DESTCOLOR). Every draw sets all of these states, not just the one its cell varies. That keeps the device state at each draw fully determined by that draw, so any stale value can only come from the slot, not from the state carried over by the device.

The quads are 6 by 5 on a 4 by 3 grid of cells, 16 to a row, so each one reaches into its neighbours. The order of overlapping draws then matters, and a worker that got its band's draws out of order would also show up. Because the second pass redraws everything on top of the first, the final picture depends on the later set-up winning in every slot.

Comparison with one thread catches differences, but not a fault that one thread shares. So I add one pixel with a known answer. Pixel (6, 1) sits inside cell 1. Cell 0's quad stops at x 5, cell 2 starts at x 8, and the next row starts at y 3, so only cell 1's two draws reach it. The later of those draws is untextured, so I expect the value at that pixel to be 0.

The test has to clean up what it creates. It unbinds texture 0 after EndScene and releases both solid textures before presenting. SolidTexture, DrawQuad, Presented and At already exist in the fixture, so nothing outside this file should need to change. The ring size of 256 is written into the test as a constant. If the ring is resized, the test has to be updated with it.